Executing an ordinary strike currently lives in the computer-player code. It is reached through a callback interface that the match screen, the benchmark and the guard survey tool all have to implement, often with do-nothing stubs. Headless callers only want the strike pushed onto the piece. Turn phase, replay recording and the strong-strike sound belong to the match screen. The strike-physics part should sit with the physics, usable without any host. The match screen should own the full sequence of an ordinary strike for player, computer and replay alike.

Today ExecuteStrike in the computer-brain code does several things. It sets the turn phase to Struck through StrikeHost. It works out the contact point with StrikePoint for the piece's model and rounds it. It writes a replay step unless in replay mode. On a strike of force 100 or more with sound on, it draws from the seeded Rng and, three times in ten, plays one of the full-force sounds. It applies StrikePush to the current piece and asks the host to start motion. Because of that, every caller must subclass StrikeHost. The benchmark and guard_survey each carry a QuietHost stub just to discard calls, and both also pass it a seeded Rng. SpreadAngle and its SpreadSize helper sit in the same block and go out with it.

I'll move the contact-point and push part into the physics layer as PushStrike(m, r), declared in physics/Strike.h. Headless loops in the benchmark and guard_survey can then call it directly. MatchScreen stops inheriting StrikeHost. It gets a single ExecuteStrike(strike) that records the replay step, plays the sound and pushes. StartMotion becomes a private method, and ReplayMode loses its override. I'm not keeping a slimmer host interface. The match screen is the only real implementer, and the stubs show the indirection buys nothing. The bounds check on CurG before pushing must survive in PushStrike.

The brain's test file includes the new header. I'm dropping the Execute sound test along with its Host stub, since the brain no longer plays sounds. The three-in-ten full-force sound rule and its silence below force 100 or with sound off probably need pinning again at the match-screen level.